A Markdown answer can hold a table with a wide header and many short rows. Each short row is only a few characters long, but the table syntax pads every row out to the header's width. A small piece of text can therefore become a table with tens of thousands of cells, and laying that out stalls the view. This needs to stop. Huge tables should still appear in full as readable source text. Normal-sized tables should render as they do now. A streamed answer must end up with the same document as one built all at once.

Right now both build paths, the one-shot build and IncrementalBuilder::build, pass markdown.toUtf8() directly to the parser. The Builder then lays out every table node it meets. It counts the columns and rows of the table and creates a QTextTable of that size. Short rows get no special treatment, because the GFM table extension has already padded each one to the header's column count by that point. The cost of a table is rows times columns, and that has little to do with the length of the source. A header with a hundred columns followed by a few hundred one-cell rows produces tens of thousands of cells.

The check has to run on the text before it is parsed, because the parser is the thing that fills out the rows. I'll add a prepare step that both build paths use in place of toUtf8. It scans the lines for table starts. A table start is a delimiter row whose cell count matches the header line above it. I have to look past container marks, meaning indentation, '>' quote marks and, as a second try, one list marker. I also have to honour the table syntax's optional outer bars and its "\|" escape. A table's rows run until a blank line or a fence line, and its cost is the delimiter's cell count times the number of lines from the delimiter row through the last row. Tables that fit are charged against a running budget for the whole answer. A table that would push the total over the budget gets its header through its last row wrapped in "~~~~" fence lines, so the parser shows it as a code block with the source intact. The scan has to skip fenced blocks, tracking the fence character and its minimum length, so that a table inside existing code is never touched. Otherwise the fences I insert could nest badly.

I prefer this to capping the table inside the Builder. A cap there can only act after parsing, so the padded nodes already exist. Truncating the table would also lose content. A budget decided on the text is deterministic, and streaming shows why that matters. Each incremental build re-runs prepare on the whole prefix it has so far, and the tables that fit come first in reading order, so the decision for an earlier table does not change as more text arrives. The builder compares the prepared bytes against st.source, so the incremental diffing keeps working on what the parser actually sees.

I'll still add a backstop in the Builder. If a table's rows times columns exceeds a per-table limit, it goes to codeBlock as tableText, which prints each row's cells between bars and drops the padded empty cells at the end of a row. The text scan is heuristic, since lazy continuation lines, odd nesting and similar cases could slip past it. The backstop makes sure no single table is ever laid out beyond that limit.

For edge cases, the first line of the text can never be a delimiter row, because it has no header above it. A header line that is empty after its marks is skipped. The cheap early return when the text has no '|' or no '-' keeps ordinary answers on the fast path. An unterminated fence holds through to the end of the text, which matches how the parser reads it.

The test should build an answer with a small table, then text, then an over-budget wide table, then more text, then another small table. It should check that both small tables come out as real tables, that the total table cells stay within 20000, and that a code block starts with the wide table's source. It should also check that the last row and the text after the table survive. Finally it should stream the same answer in steps of 500 characters through IncrementalBuilder and compare the dump with the one-shot build.